A standard command button (Style 0) currently shows its BackColor, both in the Qt host and in exported UI files. It should show the system's or style's button face instead, as VB does. Only a graphical button (Style 1) should show its colour.

Today two places decide whether a control's BackColor is shown: the exporter's write_colours and QtControlLooks::read. Each repeats the same special case, which says a Label whose paints_own_back is false is clear. Command buttons never get that treatment, so their BackColor fills them whatever their Style. VB, however, paints a standard button in the system face and uses BackColor only when Style is 1. Adding a second special case in both places would duplicate the rule again. I would rather put one predicate next to paints_own_back and have both callers use it. It returns paints_own_back for a Label. For a CommandButton it is true only when Style is a number equal to 1, so a missing or non-numeric Style counts as standard. Every other class shows its colour.

Once the predicate answers no, the host and exporter treat the control the way they treat a transparent label. The host drops the back colour and marks it as default, and the exporter drops it. Tests should pin down three things. A standard cmdInFrame keeps the style's Button palette colour in the host. The exported file carries no Button palette colour for it. When Style 1 is set, the picture render shows its red.